Saving a file that has a second hard link replaces it with a new file, so the other name keeps the old text and the inode changes. Saving a writable file inside a directory that cannot take a temporary file fails outright, although the user could write the file itself. Temporary files left behind by a killed save also pile up next to the file forever. Saves like these should write the existing file in place, keeping its inode and mode. If any step fails, the old content must survive. Leftovers from saves whose process is gone should be cleaned up.

Today every save writes a temporary file beside the target and renames it over the target. That breaks hard links, because the other name still points at the old inode. It also needs a writable directory. The fixture test `UnwritableDirectoryAndReadOnlyFile` expects exactly that failure: a 0666 file in a 0555 directory gives an access error and keeps "original". The temporary names are "." + name + ".~" + a random suffix. Nothing in them says who made them, so a leftover cannot be told apart from a save that is still running.

I will add a second path, writing in place. It is used when the file has more than one link, or when the directory refuses a temporary file but the file can be opened for writing. The in-place path overwrites the file's bytes, truncates to the new length and syncs. The risk is a fault halfway through. So before touching the file I keep a private copy of its old bytes, and on any error I put them back. That copy cannot go next to the file, since the directory may be read-only. It goes under the user's cache directory (`XDG_CACHE_HOME`, in a `pelmar32` subdirectory). Any failure to make, write or sync the copy aborts before the file is touched. Its message says the program "cannot keep a copy of its old content", and it keeps the errno text. A missing file in such a directory is still not created, and a read-only file in a writable directory is still refused. A backup of an in-place file has to be a real copy, because renaming the original away would again split the link.

For leftovers, temporary names get a mark, the saving process's id and then the random part. A cleanup for one file removes only entries that carry that file's name and the mark, and whose pid no longer exists. It keeps entries from live processes, entries for other files and unrelated dot-files. Saving runs the cleanup too. It has to resolve a symbolic link first so it looks beside the real file.

In the tests, the fixture gets its own cache directory and points `XDG_CACHE_HOME` at it, restoring the old value afterwards. The directory is 01777 because `RunUnprivileged` may fork a child as another user that must write its copy there. A `CopiesLeft` helper counts regular files left in that cache, which should be zero after both success and failure. The unwritable-directory case now expects success through `InPlace()`, the new text, mode 0666 kept, no stray names in the directory and no copies left. The read-only case then still sees "new content".

A new test pins down hard links. Both names see "short new text", the inode and mode 0604 stay, and `CopyPath()` lies under the cache. Then it injects ENOSPC at each in-place step: Create, Write and Sync on the copy, and Open, Write, Sync and Close on the file. The new text (300000 bytes) is longer than the old (150000). The write fault comes on the third call, so part of the new text is really in the file when the restore must happen. The open fault comes on the second call, because the first open is for making the copy. Each case checks that both names still hold the old bytes. A hook that refuses creating dot-files in the directory stands in for an ordinary user's refusal.

The leftover test forks and reaps a child to get a dead pid. It uses `getppid()` as a live one and checks what `TempPath()` looks like. Then it checks that `RemoveStaleSaveFiles` removes only the dead entry for this file, and that saving through a symlink cleans up the same way.